The run lock's note only records the holder's text. A killed holder's stale note can therefore outrank a living holder's note and be reported as the busy reason. Notes should identify their writing process so that a live holder's note always wins. The existing lock test should keep passing with the richer note format.

Today writeNote puts just the holder text and a newline into the note file. readNote picks the newest non-empty note by mtime. If a killed holder leaves a note behind and it is newer, it wins, and the busy reason names a dead process. I'm extending the note with a second line carrying the writer's pid and its start time from /proc/<pid>/stat. readNote then prefers a note whose process still lives, and the newest time only breaks ties. A pid alone would not do, because pids get reused. A start time of 0 means unknown, and such a note never counts as live.

The busy reason is built from oneLine, so it should still show only the first line. The test in this file compared the whole note file to "program ravnel, proces 3\n", and that exact match now fails. I'm loosening it to a startsWith check and printing the content on failure. The busy-reason assertion for the second lock stays unchanged.